The compiled help file, "Quillbay Help.chm", is not reliably produced next to the program executable. The Help menu then has nothing to open, so users get no help. The build should put a valid help file beside the program every time, and a test should catch it when it is missing or broken.

The tests already drive the Help menu, for example the About splash case, but nothing checks that the help document the menu opens actually exists. The Help menu probably looks for "Quillbay Help.chm" in the program's own directory. Today the build does not reliably place it there, so the failure only shows up when a user asks for help. The build step that compiles the help and copies it into the output folder still needs a look, and that is where the main fix goes.

For the test, I find the executable's directory with GetModuleFileNameA and strip everything after the last backslash. That way it works from any working directory and avoids a hard-coded build path. I open the file with CreateFileA, and the assertion message carries the path so a failure says where it looked. Existence alone is not enough, because an empty or half-written file would pass. So I read the first four bytes and expect the "ITSF" signature that compiled help files start with. If the read comes back short, the string comparison fails as well.